The soak run's connect/disconnect cycle phase can only be bounded by a cycle count. When connects are slow, a large count can keep the run going far longer than planned. It should be possible to also cap this phase by wall-clock time, so a soak finishes within a predictable budget. It should still report how many cycles actually completed against how many were asked for.

Today Cycles runs up to `count` cycles. It stops early only when kGiveUpAfterFailedCycles whole cycles fail in a row, so total time grows with however slow each cycle turns out to be. SoakPhases calls it twice: once for warm-up with kWarmUpCycles, and once for the main run with o.cycles. Only the main run needs a time bound. I give Cycles an optional limitSeconds parameter that defaults to 0, so the warm-up call keeps its behaviour. The main call passes o.cycleLimitSeconds. That option field still needs to exist in RunOptions and be parsed and documented wherever the other run options are.

At entry I compute the deadline from plat::MonotonicMs(). At the top of each iteration I break if a limit is set and the clock has passed it. Checking only between cycles means a cycle in progress always finishes its connects and disconnects, so the channels are not left half-cycled. It also means the run can overshoot the limit by up to one cycle. A limit of zero means no limit. The summary printf already reports done against requested, so a cut-short run shows naturally. A test should check that a tiny limit stops well short of the count, and that 0 runs every cycle.